When the fleet collector runs continuously, nothing it reads leaves the local database. Monitoring systems cannot see each controller's live values, alarms, status, new events or switchings until someone queries the database. When the fleet is configured for MQTT, each controller's committed results should be published to the broker after its collection.

Today FleetCollector goes through each device in collectOne. It reads journals and signalization, may set the clock, and reports a CollectOutcome carrying ok, the clock drift and the duration. runCycle saves the journal marks at the end. Nothing goes outward. I want the collector to accept an optional FleetPublisher pointer, held as a non-owning raw pointer that is null by default so current users are unaffected. After a device's storing is committed in runLane, and only if the database was opened and no stop is pending, the publisher gets the device, the outcome and the db. The publisher is told before storing begins and saves its own marks next to marks_.

The live values are read only when a publisher exists, so plain collection costs no extra requests. A failure to read them fails the controller, the same as the signalization does. I attach them to the outcome as a shared_ptr to a const LiveReading so the outcome stays cheap to copy. When the clock drift was not measured, I take it from the device time, but only if that date is valid. Tests should check that nothing is published after a stop, that no extra reads happen without a publisher, and that the drift falls back correctly.